Every record form (adding or updating crops, adding or updating the profile) wraps its library save or update in its own try/catch, and they disagree: the crop forms catch only connection errors, the profile forms catch any std::exception. Forms should treat a database that cannot be opened or is held by another writer the same way, reporting a failed save.

Right now frmAddCrop::Save starts with saved set to false. It calls SharedPlow().AddCrop only when the generated key in strText[7] is not empty, and turns a sowery::ConnectionError into false. The same block, with small changes, appears in frmUpdateCrop, frmAddConfig and frmUpdateConfig. I want one protected static helper on RecordForm that takes a std::function<bool()>. It returns that call's result, or false on ConnectionError, and each form gets a single const bool line. The library shows the user nothing for that error, so the forms' ShowFailure path has to handle it.

For the crop form I keep the empty-key check in front using &&, so AddCrop is still never called without an ID. The profile forms currently catch std::exception, and the helper catches only ConnectionError. Any other exception from AddConfig or UpdateConfig would then propagate instead of becoming false. I need to check what those calls can throw before I narrow the catch.

The header probably needs <functional>. Tests should check three things: an empty key skips AddCrop, a thrown ConnectionError reaches ShowFailure with Busy(false) already called, and a true result takes the success path.